The installer keeps its commit journal and its registry of temporary files as dot-files at the top of "/flash". Temporary files it makes in "/ram" or "/tmp" are not tracked in a place that matches where they live. There is also nowhere to note things about a manifest. The installer's own files on flash should sit where the package database loader ignores them and where no package file can collide with them. Each kind of temporary file should be recorded on the storage that holds it.

Today commitJournal is "/flash/.installer-journal" and temporaryRegistry is "/flash/.installer-temporaries". They sit at the flash root, alongside whatever packages install there, and one registry covers every temporary file. I want the flash-resident names to become dot-files of the database directory, "/flash/var/pdb/.installer-journal" and "/flash/var/pdb/.installer-temporaries". The database loader passes over dot-files there. That lets me reserve a single prefix, installerOwnPrefix "/flash/var/pdb/.installer", so any name starting with it is the installer's own. A package file that would land on such a name can then be refused, probably in isInstallerOwnPath, which the comment cites but which I still need to check. Temporary files in "/ram" or "/tmp" should not be recorded on flash, because they vanish on reboot anyway. So they get their own volatileTemporaryRegistry in "/ram", next to runLock. The staged-commit rewrite also wants a place for notes beside a manifest, so manifestNotes goes in "/ram" as well.

Code that still uses the old journal path needs a look, and so does the question of whether an old "/flash/.installer-journal" left from an earlier run still needs to be found and finished. The new paths need the database directory to exist, or to be created, before the journal is written. Tests should show three things: a package entry under the prefix is refused, the loader skips these files, and a "/ram" temporary is recorded only in the volatile registry.